Field names given when a database is created are checked only for being non-empty, within the length limit and free of NUL bytes. They can therefore hold characters that aliases refuse. Creating a table should accept a field name only when it passes the same character rules that already apply to aliases.

This file already has the character rule I want, in the alias validator. It accepts letters, digits, "_" and certain double-byte characters, and the first character may not be a digit of either width. Right now that validator sits in the anonymous namespace and only openInto uses it, where a bad alias returns STATUS_BAD_ALIAS. Database creation checks field names on its own and only rejects empty or over-long names and embedded NUL bytes. I could copy the rule into the creation code, but then the two copies would drift apart. So I move this one function out of the anonymous namespace and call it isValidName, since it now covers more than aliases. The helpers around it, such as isAllowedAliasPair and lastComponentStart, stay file-local. I close the namespace before the function and reopen it after.

Elsewhere, the field check in createDatabaseFiles calls isValidName in place of the NUL test and still returns -18. A shared header probably needs the declaration, which I still have to confirm. Tests should pin down that a field name starting with a digit, or containing punctuation, is refused with -18, while a double-byte name passes. They should also show that alias handling in openInto works exactly as before.